Choosing "Left hand" from the Options menu ticks the menu item, but the hand picture stays exactly as it is. A glove worn on the left should show the hand mirrored, with the thumb on the other side. Otherwise the display doesn't match the hand the glove is on. Switching back to the right hand should restore the original drawing.

Right now FrmFlex::showLeftHand only sets the check state of mnuOptionsLeftHand. The hand frame never learns about it, so every shape inside fraHand keeps the right-hand layout. I'll give HandFrame a left-hand flag with a setter and have showLeftHand pass the choice through. The setter mirrors each direct-child HandShape about the frame's middle by moving it to x = width − x − shapeWidth, keeping y. I'll mirror the existing widgets instead of keeping a second layout, because the shapes are already placed once. A reflection is its own inverse, so calling it twice gets back exactly to the start. For that to hold, setting the same value again must do nothing. Otherwise a repeated call would flip the shapes back.

The test should take the thumb, Shape5. After showLeftHand(true), its geometry should equal fraHand->width() − right.right() − 1 at the same y and size, and the menu item should be checked. After showLeftHand(false), the geometry should be the original rectangle again.